Each export's options struct repeats the same fields: input file, output file, the caller's table and sometimes symbols. The TSD export, arekonv, goes further and takes the caller's table as a separate argument to tsd_series, unlike the others. All exports should describe that shared part the same way, so that arekonv's C entry, its registration and the table path follow one common convention.

Right now tsd_options declares its own in and out. tsd_series takes a second parameter, zt_table* table, which defaults to null. Inside, it builds an export_request from export_globals() and then copies in, out and caller_table across one at a time. Because the registration needs a function that takes only the options, there is a small series_of wrapper in an anonymous namespace just to supply that. The arekonv C entry does its own null checks and builds the struct with designated initializers. The dbase, lotus, datafile and graph options repeat the same fields in much the same way. So I'm moving the shared part into an export_options base in exports/frame/export_options.h, and each struct will inherit from it.

For TSD, that means dropping the table parameter and having the header comment point to o.table. The request can then be built straight from the options. series_of goes away, and tsd_series is registered directly. arekonv will go through a generic c_entry driven by the arekonv_args rows. Whether c_entry still answers a null in or out with file_error, as the old entry did, needs a look. Tests should check three things: an empty in still uses the caller's o.table; the series INI is still looked for in the current folder in that case; and a TIMEVAL list with two time scales still only arrives by that route.